Some lines in this live-update test file run wider than the column width the project's formatting now expects. The 17-entry control-ID order array and the "load product 225" test-case entry are the worst of these. The file should be laid out so it fits that width and matches the formatter's output, which keeps the format check clean and makes diffs easier to read. The tests must not change in meaning: the same IDs in the same order, and the same expected label texts.

Today the AllZeroBlockShowsZerosNormalStateAndBlackOutputs test declares `order[17]` with five IDs per row, aligned in wide columns. In LabelTextsForTypicalExtremeAndHalfwayValues, the "load product 225" case puts its name, `load225` and its three expected pairs all on one long line. Both are wider than the column limit the formatter now applies, probably because that limit was narrowed. So the file no longer matches what the formatter produces. Nothing is wrong with the logic; it is purely layout.

Rather than hand-wrapping, I'll let the formatter reflow the file, so the result is exactly what the format check expects. For the array that means four IDs per row with realigned columns and `kIdLoadEnergy` alone on the last row. For the long case it means the three members of the brace initializer each go on their own line, the way the neighbouring multi-line cases are already written. I won't restructure the tests, for example by pulling the order array into a shared constant. That would turn a pure formatting change into a behavioural one.

The one thing to guard is the content of the array. The loop compares `r.labels[i].controlId` against `order[i]` index by index, so all 17 IDs must stay in exactly the same sequence, from `kIdBatteryVoltage` through `kIdLoadEnergy`. The expected strings such as "2.3", "0.5" and "4.5" must stay untouched too. Other files in the project may exceed the same width and probably need the same reflow; that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should then report no differences.